When many devices flood the client with alarm events, the GUI thread handles each event on the spot as it arrives. Rule checks, linkage and queueing a row for storage all happen per message, so the window stalls and stops responding during a burst. Nothing bounds the backlog. When alarms cannot be stored (the disk is full, the database is read-only, or a statement fails), the operator is never told, and that loss is silent. The client should stay responsive under a flood, bound what it holds, and tell the operator once per outage when alarms are not being saved. It should also say at start when the database cannot be written at all.

Today the alarm event handler takes a raw device pointer and runs the rules, any linkage and the row hand-off for that one event before returning. A flood of events from dozens of devices therefore turns into a long unbroken run of work on the GUI thread. Each row also reaches the writer separately. The pointer is only good while the device exists, so handling the event later means copying the device record. I will keep a deque of pending events, each holding the XML and a copy of the device record.

I want to keep the per-event cost low, so I will post a single queued call that drains the deque and no timer. The drain runs under a time budget, DrainBudgetMs of 5 ms. It gathers every kept row into one vector and hands them to the writer together. If events remain, it posts itself again so that other GUI work runs between slices. A flag keeps more than one drain call from being queued at once. The backlog is capped at MaxPending. Past that cap the event is reported to the writer as dropped, so it counts as an alarm not stored instead of vanishing. The core per-event logic moves into a helper that appends to a row vector. A coalescing switch lets the bench compare the old "each event at once, each row at once" path with the new one. Turning coalescing off also sets the writer's gather time to zero.

For the operator, the writer probably needs to emit a failure signal with a reason (disk full, read-only, too many, or not writable) once per outage. The handler turns that reason into a toast lasting ToastMs. If the ORM layer reports the database read-only at startup, I begin an outage on the writer so that lost alarms are not announced again, and I show a single read-only message after the event loop starts. The texts are static so tests can compare them. The failure type must be registered as a metatype because the writer may signal across threads.

Tests should pin down three cases: a full disk on a small mounted filesystem, a failing statement, and a read-only database at start. Each should produce exactly one message with the expected text, and a recovery followed by a new outage should produce the message again. The burst bench should measure GUI round-trip latency for both ways of handling alarms.